A cell in a table window that is set invisible still shows up: its text, frame or back colour can be painted on screen and on printed copies of the window image. A hidden cell should leave nothing behind, just the white client area where it stands. This holds for labels, fields with text, and coloured empty fields. Without that, hidden data leaks into views and printouts.

The table window paints its cells itself, including into an image when it is never shown, and that image serves for the screen and for paper. I suspect the paint path walks every cell and draws its back colour, frame and text without checking the cell's visibility. So SetVisible(false) changes a flag that painting probably ignores. The fix belongs in the one place that paints a cell: skip the cell entirely when it is hidden. Then the on-screen and printed images stay consistent, and the fix is not scattered into each caller. I would not clear the text or the colour on hide, because showing the cell again must bring back what it had.

The test should cover the three ways a cell can mark the client area: a label with text (Label1 set to "WWW"), a field with text (txtAsp set to "180.0"), and a teal field with no text, which paints only its back colour. For each case I take WindowImage and count the non-white pixels inside CellOf(...).pixels. First I assert that more than 10 pixels are marked while the cell is shown, so the check cannot pass vacuously. After hiding the cell I expect exactly zero marked pixels, which means no frame and no anti-aliased edge is left inside the cell rectangle either.